The sequential frame-file reader checks member lines and joint lines in two near-identical loops. Each loop validates the leading element number, refuses repeats and reports a bad line. That duplication makes it easy for the two to drift apart, and any other section that starts each line with its own element number would need a third copy. I want one shared place for the rule: the number is 1..65535 and each is used once. Every message, line number and model result must stay exactly as today. The repeated-number and truncated-file cases should also be covered by tests.

Today `ReadMembers` and `ReadNodes` each keep their own `taken` vector sized `MaxElementNumber + 1` and their own `Tokens fields`. Each loops `count` times, calls `reader.NextFields`, and returns false straight away when that fails. Each then parses field 0 as the number and checks it with `ValidNumber` and against `taken`, folded into one long condition with the section-specific field checks. Any failure goes to `reader.FailAtLine` with the section's text, `GrDamText::BadMember` or `GrDamText::BadJoint`. Only the middle part differs: nodes read two reals, members read three integers plus the node and section limits.

I want to pull the shared frame into a helper, `ReadNumberedLines`. It takes the reader, the count and the bad-line text, plus a callable that gets the already-validated number and the fields and answers whether the rest of the line is good. The helper does the number checks first and calls the callable only after they pass. So the callable can trust `number`, and the member and node bodies shrink to their own fields. I make it a template on the callable rather than taking a `std::function`, because each call site passes a capturing lambda and there is no reason to pay for type erasure on every line of a large file.

I need behaviour to stay identical. Within one line the order of checks changes: the number is now tested before nodeI, nodeJ, section or the coordinates. But every failure on a line still produces the same single message via `FailAtLine` at the same current line, so the reordering cannot be observed. `taken` is set only after the callable succeeds, exactly as before. A failing line aborts the whole read anyway, so that detail matters only for keeping the helper honest. A failed `NextFields` still returns false without a second message from the helper, which leaves the end-of-file report to whatever the reader already emits.

Each lambda must do its side effects only after all its checks pass. For members that means `AppendMember`, the `lineOfMember` push and `LastMemberNo`. For nodes it means pushing the node, `InitNodeRecord`, the `Number` cast to `std::uint16_t` and `LastNodeNo`. Otherwise a bad line could leave a half-added element before the failure. The `uint16_t` cast relies on `ValidNumber` having run first, and the helper guarantees that order. Other sections whose lines start with an element number could probably use the same helper later, but I would check each one rather than assume it fits.

No other callers need to change, since both functions keep their signatures and the later end-of-member check keeps using `lineOfMember` as before.

The tests should pin the observable messages for the sequential import. A repeated joint number on the second joint line must give "Invalid Joint Data at line  7". A bad support code must still give "Invalid Joint support at Line  4". A file cut off after the first joint line must give the "The file ends after line 6, before all the data its counts announce." message. Each case must report exactly one message, `ok` must be false and the model must have no members. That last point is worth asserting because members are read before joints in these files, so a repeated joint number fails after the member lines have already been read.